File choices can only be shown today as a whole dialog through ShowModalWait. A file choice runs its own event loop and should count as one wait, the same as any other modal step. It must not start once the window is closing. If the window is closed while it runs, the caller must learn that and stop at once.

Right now the closing-aware wait logic lives in two places. GiveWay checks Closing, holds a Wait around wxYield, and reports !Closing afterwards. ShowModalWait returns wxID_CANCEL early when closing, then holds a Wait around ShowModal. A file chooser that does more than a bare ShowModal (pick a path, hand it back) has no entry point, and anything built on it would repeat the pattern. I want one function, WaitIn, that takes the modal step as a std::function. It returns false without running the step when already closing, runs the step under a Wait, and returns false if the window closed during it. GiveWay and ShowModalWait then become thin wrappers over it.

ShowModalWait should keep its contract, and WaitIn's bool is the wrong thing to return there. I preset the result to wxID_CANCEL so the skipped case still yields cancel. The header needs <functional> and a comment on the closing semantics. Tests should pin down two things. First, that a file choice through the real dialog path cancels to an empty path. Second, that the dialog reached the modal hook.